The archive tests each carry their own temporary-folder helper and their own whole-file read and write helpers, declared in the shared test-support header. Other test suites in the project already have equivalent utilities, which leaves several copies of the same plumbing that can drift apart. I want the archive tests to use the project-wide test library for scratch folders and whole-file I/O, so there is one implementation to maintain. The archive-specific header should keep only what is truly archive-specific: MD5 of files, fixture paths and the in-memory archive builder. Test behaviour must stay the same.

At the moment the archive test-support header in namespace vesk::ace::test declares a TempDir class. It has a constructor, a destructor, path() and str() accessors, and a private path_ member. The same header declares free functions ReadFile and WriteFile. Every test file in this suite, the protocol tests among them, pulls TempDir in with a using-declaration and builds one per test or per loop iteration. The tests then rely on dir.path(), dir.str() and test::WriteFile / test::ReadFile.

This duplicates helpers that probably already live in the shared tests library as vesk::test::ScratchDir, ReadFile and WriteFile, declared in scratch_dir.h and files.h. I still need to confirm that ScratchDir offers both path() and str() with the same meaning. Sandbox in the safe-extraction tests builds its destination from root.path(). The protocol and extraction tests pass dir.str() into destinationDir and options.destination, so the string form has to match. I also need to check that the scratch folder gets removed on destruction as before. In the corruption test one folder is reused across many damaged writes, and that pattern needs the same cleanup.

I'll remove the class and the two function declarations from the archive header. The header will include files.h and scratch_dir.h and re-export the shared names into vesk::ace::test with using-declarations. That way test::ReadFile and test::WriteFile calls keep compiling unchanged, and `using test::ScratchDir;` resolves inside each test file. I could have kept a `using TempDir = vesk::test::ScratchDir` alias and left every test file alone. I'd rather rename at each use site, so the suite reads the same as the rest of the project and there is no second name for one thing. The header comment should change to say that scratch folders and whole-file reads and writes now come from tests/lib. Md5Hex, FixtureDir and FilesWithMd5 stay where they are.

The protocol test file only changes mechanically. The using-declaration becomes ScratchDir, and every TempDir local becomes ScratchDir. That includes locals inside loops such as CancelAtAStateReportStopsAtOnce and OverwriteRequestAnswers, where each iteration must get a fresh, empty folder. The same rename applies in the corruption, layout, safe-extraction, decoder and failure-recovery tests. ExtractOne and the Sandbox member count as well.

Beyond the header, the TempDir constructor and destructor definitions and the old ReadFile/WriteFile bodies in the support source file have to go. If they stay, they will either fail to compile against removed declarations or clash with the shared definitions. The build file for the archive tests probably needs to link the shared test library and add its include path so files.h and scratch_dir.h resolve. I should grep for any leftover TempDir in this suite and for any use of the removed helpers that depended on subtly different semantics. One example is WriteFile creating parent directories. OverwriteRequestAnswers calls create_directory for "out" before writing "out/f.txt", so that case is explicit, but other callers need a look.

No new test is needed, since this is a refactor. The existing suite is the check: every test should pass unchanged under the new helper. Folder isolation between loop iterations and the byte-exact round-trip of WriteFile then ReadFile are the behaviours it pins down. It is also worth confirming that no scratch folders remain after a run, because HasPartialFiles and the sandbox checks assume each test starts from an empty root.